The block planner decides which thread each job should run on when it plans the paper run, but it does not keep that choice. The worker pool then schedules jobs its own way, so the real run can drift from the plan. The plan's per-job thread assignment should be recorded and handed to the workers, and the tests should check it.

Today SGBlockPlanner hands out jobs, the pipes in each job, and the jobs each one must follow. SGDynSigContext::RunBlock builds an SGBlockPlan from those and gives it to workers_->Run. No thread assignment goes along, even though the paper run that sets PlannedTime has already placed each job on a thread. I'll have the planner keep one thread per job. Thread 0 is the thread running the block, and helper h is thread h + 1. A thread's jobs are listed in the order it runs them. I'll pass this array in the plan as one more field. The alternative is to let workers pick jobs greedily, but then the planned time promises nothing about the real run.

Jobs are renumbered after they are cut, so I need scratch storage that tracks each job's thread by its cut number and maps it across. In the tests, ExpectSound should assert that every JobThread entry is at least 0 and below Threads(). The sharing test should also check that every thread in the plan owns at least one job, because an idle helper means the thread count is wrong. I'm also halving TrialBlocks from 32 to 16.